The engine's user-facing error messages are scattered as string literals through the engine's source. Some are inline in the database code and some are file-local constants in the alias-store code. A few are assembled by hand, such as "database '" + name + "'". That makes the wording hard to review, easy to let drift between places that mean the same thing, and impossible to find in one place. I want every engine message (datasets, tables, queries, databases, drivers, aliases and the alias store) to live next to the framework's other shared messages. The text users see should stay exactly as it is today.

Right now the engine raises EDatabaseError with text written where the error happens. TDatabase::SetDatabaseName, SetAliasName and SetDriverName each pass their own "Cannot change the ... of a connected database" literal. Connect formats "Alias '%s' not found" inline. When the busy timeout does not parse, it builds the subject of SInvalidBusyTimeout by concatenating "database '" with DisplayName() and "'". The session code is a little more orderly: it keeps SAliasExists, SAliasNotFound, the SInvalidAlias* messages and the SStore* messages as constexpr strings in an anonymous namespace. But LoadStore still passes bare literals to its corrupt helper for every parse failure, and CheckedParams hand-builds "alias '...'" the same way. Meanwhile the shared header in namespace fw already holds messages such as SInvalidBusyTimeout, SDatabaseLocked and SNoRowIdColumn, which suggests it is meant to be the single home.

So the fix is to move the engine's strings into that header as inline constexpr const char* values, grouped under one comment that covers the engine's areas. Keeping the session's private constants in place and only adding the database ones would leave two homes. SAliasNotFound is needed by both TDatabase::Connect and the session, so it has to be shared anyway. Inline constexpr in the header gives one definition across translation units without a separate source file.

The hand-built subjects become format strings too: SDatabaseWhat "database '%s'" and SAliasWhat "alias '%s'", each run through Format before being handed to SInvalidBusyTimeout. I need the resulting text to be byte-for-byte what the concatenation produced. It is, as long as Format substitutes %s verbatim, and that needs a quick look at Format's handling of quotes or percent signs in names. The store's corruption reasons (SStoreNoDriver, SStoreOpenSection, SStoreInvalidName, SStoreDuplicateAlias, SStoreOutsideSection, SStoreNoEquals, SStoreNoParamName, SStoreSecondDriver, SStoreEmptyDriver) stay lowercase fragments. They are still wrapped by SStoreCorrupt, which adds the store, the line number and the reason.

Other edits ride along. The anonymous-namespace copies in the session file must go, or they would shadow or clash with the fw-level names. SDriverKey and SBusyTimeoutKey are parser keys, not messages, so they stay local. The database and dataset sources are also moving off direct sqlite3 use onto a driver interface, with TDriverStatement, TTableRef and TableOfFile. Messages for that layer, such as SDriverFailure "%s: %s", SNotConnected, SCannotAttach, SCannotDetach and STableFileUnreadable, belong in the same block. I also add the dataset and table messages (SStatementFailed, SParamNotFound, SCannotPostTo, STableExists and the rest) so that DBDataSet and the table code can switch to them. Each call site that still has a literal needs checking so its wording matches the constant I define. Any difference in a quote or a word would quietly change a message users may already match on.

Argument order matters wherever a format has two slots. SInvalidAliasDriver and SInvalidAliasParam take the value first and the alias second. SStoreCorrupt takes the store, then an integer line number, then the reason. SFieldNotInResult takes the field and then a "what" subject such as STableWhat or SStatementWhat. I keep each signature as it is today so the callers' argument lists don't change.

Tests should pin the exact text users see. That means the full message for changing the name, alias or driver of a connected database. It also means "Alias 'X' not found" from Connect, the busy-timeout error with both the database and alias subjects, and a corrupt store file for each reason, including the line number. Existing tests that compare messages ought to pass unchanged, and that is the real check that nothing drifted.